Two menu commands in the main window do nothing today. "Options..." does not open the application options window, and "Vérifiez la mise à jour du logiciel..." never checks for a newer version: the update check is an empty placeholder. Users need both. The options window should open modally, and its logo choice should take effect when they confirm. The update check should look at the maker's site without blocking the window. A failure should be reported when the user asked for the check and only traced when it ran at start-up.

At present CheckForUpdate ignores its atStartUp and mode arguments, and DropUpdateCheck has nothing to release. Both are private, so the main window cannot reach them from a menu action. I will make the check real. The lifecycle keeps a WebTools object as a QPointer, created on the first check with the main window as parent. It listens to the Finished signal, and on a Failed outcome it traces the failure at start-up or otherwise reports message 13227, then drops the web object. When CheckVersion refuses the address outright the same rule applies, and an escaping exception is always reported with message 13227. DropUpdateCheck clears the pointer first, aborts, and uses deleteLater rather than delete, because it can run inside the handler of that object's own Finished signal. The destructor calls it too, so a pending check never outlives the lifecycle. I expose UpdateCheck() so tests can see whether a web object is held.

For Options, I open OptionsForm modally after resetting the idle ticks. I connect its LogoChanged signal to a small ApplyLogo step: the logo is visible only when it is asked for and no database is open, and then the picture is reloaded. MainWindow::ConnectEvents needs to connect both actions. Tests should pin down the failure path in both modes and the logo visibility while a database is open. One new test checks that the HTML export picks up colours kept by OK and not by Cancel.